When a user types a note or a fix mode into the property window, the text is stored exactly as typed, including control characters that a location file cannot hold. Such characters should be replaced when the field is committed, so that the stored record stays writable as a valid location file.

ApplyPropertyFieldText passes a typed note and a typed fix mode through TypedRecordText. Its header comment promises text "cleaned of what a location file cannot hold", but the body only copies the string_view into a std::string. A note such as "a\u0001b" therefore reaches the record unchanged. The fix is to call the existing XML-character cleaner from location/XmlText.h, ReplaceNonXmlCharacters, at both call sites. The project probably already uses it for location-file text, so typed text would then follow the same rules. That is better than filling in TypedRecordText, which would keep a second name for the same job. I remove the wrapper, its declaration and the header's now unused <string_view> include. I also extend the ApplyPropertyFieldText comment to say that a typed note or fix mode keeps only what a location file can hold.

Empty text behaves as before: it clears the note (hasNote false) or the fix mode (hasFixMode false) before any cleaning. The test should type "a\u0001b" into the note, tab away to commit it, and expect the stored note to be "a", then U+FFFD as UTF-8 (EF BF BD), then "b".